The CUPS spooler reports a successful write as soon as the bytes are handed to the connection. The server only confirms it has the document later, when the document is ended. If the server goes away in between, the caller has already been told the print data was accepted, and the job is silently lost. A successful write should mean the server has the complete document. Any failure to get it there should surface as a failed write, so the caller never reports a print that didn't happen.

Today `write` sends the bytes with `cupsWriteRequestData` and succeeds on `HTTP_STATUS_CONTINUE`, recording `wrote_bytes`. The end-of-document handler then checks `write_failed` and `wrote_bytes` and calls `cupsFinishDocument`, and only there learns whether the server took the job. So the success the caller sees from `write` is premature: the bytes may still be in flight to a server that drops the connection. The later failure arrives at a point where the caller has likely already treated the data as delivered.

I'll move the finish into the write that carries bytes. When `count > 0`, `write` sends the data and then calls `cupsFinishDocument`. If either step fails it sets `write_failed` and returns false; otherwise it sets `finished`. The end-of-document handler reduces to returning `finished`, which makes `wrote_bytes` redundant. The cost is that the document is complete after one non-empty write, so a later write must be refused; I add `finished` to the early-return guard. I still need to check that every caller hands the whole document in a single `write`, because a caller that streams in chunks would now fail on its second chunk. A zero-length write still succeeds without finishing anything.

Empty jobs keep their current outcome: with no bytes written, `finished` stays false and ending the document returns false. Per the existing comment, close then cancels the job. A failed send or finish likewise leaves `finished` false, so close cancels. Tests should pin down that a write succeeds only when the finish succeeds, that a write after a successful one returns false, and that ending a document with no bytes returns false. The dispatch test helper probably needs to accept an injected spooler so these paths can be driven without the system spooler.